The synchronous serial link class has grown hard to follow. The one entry point, sendCommand, probably carries the waiting-for-bytes logic, the buffer clearing and the handling of the VX6 EEPROM block reads and writes inline, each likely repeated in more than one place. It should be easier to read and change without altering what callers see. The rule after a short write also needs to be clear and to hold everywhere: once a frame is lost, nothing read afterwards may be taken as its answer until the port is opened again. The header should also follow one consistent brace and pointer style.

The class exposes openPort, closePort, readChunk, writeFrame, writeEchoed, receive and sendCommand. Callers read the outcome from timedOut and echoMismatch. There is a private writeFailed flag, and openPort's comment says opening clears it, so a short write spoils only its own session. The header says nothing about what writeFailed does to reads in the meantime. readChunk is documented as waiting up to 150 ms and writeFrame up to 1000 ms. receive collects an answer by a per-command completion rule. The VX6 EEPROM block commands take a count through sendCommand, so their framing probably sits inside sendCommand now.

I am pulling the repeated pieces into private helpers. waitForBytes(ms) waits up to a deadline and returns everything readable as soon as anything arrives, and readChunk can become a call to it with 150. clearBuffers serves openPort and any point that must drop stale input. writeEepromFrame, readVx6Block and writeVx6Block take the EEPROM and VX6 block paths out of sendCommand. I keep them private rather than adding public commands so the public surface and the Commands enum stay the same. Callers should notice no difference apart from the short-write rule. I am also normalising the header to attached braces and "Type* name" / "Type& name" spacing. That is cosmetic only.

The main edge case is writeFailed. Bytes that arrive after a lost frame cannot be its answer. So every read path, including the new helpers, should return nothing while the flag is set, and only openPort should clear it. I will document this next to the flag. I still need to check the implementation file to confirm every read goes through the one guarded helper. If some path currently skips the check, this is a real behaviour fix and not only a refactor. The waitForBytes deadline must also return early on the first bytes rather than always sleeping the full wait.

A test should pin down several things. After a simulated short write, readChunk, receive and sendCommand return empty until the port is reopened, and reopening restores normal reads. The VX6 block read and write should produce the same frames and results as before. openPort should still return false when the port is already open.